Several uploader test files each carry their own hand-written code for building Intel HEX records and checksums. These copies differ slightly in detail and are easy to let drift apart. The tests should build HEX input from one shared definition so that every suite produces the same records.

In this file, Record formats one Intel HEX line by hand with snprintf. It writes the count, the address and the type, then each data byte in hex, and sums them to append the two's-complement checksum. The integration test and the Qt main-window tests do the same work again with their own Record and HexText variants. Each copy computes the sum a little differently, one with a uint8_t accumulator and others with unsigned and a mask. The shared test helper source already defines HexText, and I'm taking a single record builder out of it so there is one implementation to trust.

Here I keep Record as a thin wrapper so its existing callers stay untouched. It forwards address, type and data to the shared HexRecord, and I include the shared test header. Record has never added CR LF, so the shared function has to match: no line ending, with the checksum covering the type byte. A test should check the known end-of-file record and one data record's checksum against hand-computed values.